When a word on the page is tapped for look-up, it is not shown as selected while its pop-up is open. A dictionary entry opened with a query cannot have the book's script run against that entry. The reader needs both so that tapped words stay visible and scripted dictionary entries work.

The document controller interface declares pure virtuals such as SaveViewState, ResetViewElement and GetSelection. It has no way to select a word by screen point. It also has no way to hand an index table entry to the book script. The look-up code works through this interface, so it cannot mark the tapped word or run an entry's query. I am adding two virtuals with default bodies that return false. Controllers without a page view or a script then need no change. Only the book controller overrides them. The word-marking call needs Point, so this header has to include the geometry header. IndexSource can stay a forward declaration.

MarkWordAt returns false when there is no word at the point. The mark lasts only until the view element is reset. RunEntryQuery returns false if the record set cannot be published, for example when the entry is past the table's count. In that case nothing runs. When it succeeds, the record set is withdrawn after the script runs. Tests should cover three things. First, the defaults return false. Second, an out-of-range entry runs nothing. Third, the script sees the record set positioned on the entry, and afterwards the global record set is cleared.